A campaign run found a READ(10) that returned different bytes than the card holds. The run swaps in a card with 2048-byte blocks that refuses CMD16(512) once, so at bring-up it is counted in its own blocks. The workload's host keeps addressing 512-byte sectors without reading the capacity again. A later bus reset, where the card accepts 512, changes the geometry again and nobody is told. I want this sequence kept as a findings case, with every step checked, so the fix stays pinned.

The findings table in RequestSequenceFindings replays step sequences that once went wrong and expects every step to hold. The fix lives elsewhere. The driver now flags a geometry that settles differently on the same card as a medium change. The workload forgets the block length on a change and reads the capacity again before its next READ(10) or WRITE(10). This file only needs to reproduce the failing run faithfully.

To write that sequence I need a few small builders. The first injects BLOCK_LEN_ERROR, bit 29 of the card status, on CMD16 once. The existing card-status fault kind, aimed at kCmdBlockLength, probably does that. I also want a step carrying just an op, and a wait step for the swap to hang on. The sequence is:
- swap in kBigBlocks during a 1 ms wait, then TEST UNIT READY;
- a refused CMD16 attached to READ CAPACITY, followed by reads and writes checked against earlier data;
- a plain bus reset, where CMD16 is now taken, followed by more reads and writes;
- a second bus reset that refuses CMD16 again.

The last step is a zero-count read, so the half-block length derives from whatever unit the host now believes.

What the case must pin down is that the data is correct across both geometry flips, to 512-byte and then back to 2048-byte blocks. It must also confirm that each flip surfaces as a change instead of silently changing what an LBA means. The expectation flag stays false, like its neighbour, and the comment states the cause and the fix in the table's usual style.